Reading a .tbl coordinate file, whether as a data set or as the reference, gives the caller no way to keep the interface responsive or to cancel while a large matrix is parsed. The callers should be able to say how the reading is pumped, the same way the other readers now allow, instead of depending on a global UI hook.

Right now both ReadTblCoordinates overloads, the data-set one and the reference one, take only the file and the destination. They call ReadTblMatrix, which reads all the rows with nothing tied to the caller's message pump. Elsewhere the code is moving away from the global PumpMessages in ui_hooks toward an explicit WorkPump passed in by the caller. The LMK reader already holds a WorkPump and calls pump_.Pump() where it used to call PumpMessages. The TBL path should work the same way, so a long read can be pumped, and probably cancelled, through whatever pump the caller provides.

I'm adding a const WorkPump& to both overloads and passing it into ReadTblMatrix, which then has to accept it and pump as it reads rows. I'm not adding a default argument, so the compiler points me to every caller that still needs updating. Cancellation probably comes through as an exception from Pump. For the reference overload, reference.reset() runs before reading, so a cancel partway through leaves no reference. A test should check that the pump is called while rows are read and that a throwing pump stops both overloads cleanly.